Each cash and settlements window currently learns the current register and the working month and year through its own injected hook, so tests and host code have to wire several separate callbacks. One shared working context should feed every window. The settlements list test should then set the period through it.

Right now karKAROZ reads its period from a file-local RozrachunkiOtoczenie, and that is set through setRozrachunkiOtoczenie. Its okres callback returns a month/year pair, and its wybierzRejestr callback switches the register. karKADOK, dokKARAP and dlgTestSpojnosci each do the same thing with their own hook. Because of this, the settlements test injects a lambda that returns std::pair(3, 2024) through the settlements-only setter. I'm replacing all of these hooks with one CurrentWorkingContext that setWorkingContext overrides. That means the private setters and their globals go away, and every test that used them has to switch over. The cash-report test currently builds a RaportKontekst with its register, month and year.

For sumRowAndPeriod I'll build FixedWorkingContext(0, 3, 2024). The register stays 0 because the period filter only looks at month and year. I'll install it with a HookGuard so the override is undone when the test ends. In quickConditions the filter is applied only when both m > 0 and y > 0, so a context with no period still leaves the list unfiltered. The test should keep asserting 5 rows, with the February invoice excluded, to show the period still reaches the query. RSKasa now calls chooseRegister without a null check, so a default context probably has to handle that call without doing anything. I need to check that.